The element shape check builds its "has area 0" message on every call, even though almost every element is well shaped and the function then returns an empty string. Over a large mesh this is a string concatenation, and probably an allocation, per element for nothing. The check should cost nothing extra for good elements. It must still report exactly the same message for bad ones.

Right now elemShapeProblem concatenates name with the "has area 0: its nodes lie on one line or its sides cross." text into a const std::string called noArea before it tests anything. Three places return it: the near-zero twice-area test, the fold-back test where consecutive sides turn by zero with a positive dot product, and the loop that checks non-neighbouring sides for meeting. The common path ends with return "", so the constructed message is thrown away. Since the function probably runs once per element, that is wasted work scaling with the mesh.

I'll turn noArea into a lambda capturing by reference that returns the same concatenation, and call it at each of the three returns. A lambda keeps the wording in one place, which matters because three sites share it. Writing the literal out three times would risk the copies drifting apart. Capturing name by reference is fine because the lambda never outlives the call. Nothing about the geometry or the returned text changes. A test should confirm that a valid element still gets "". It should also confirm that a collinear element, a folded outline and a self-crossing outline each get the exact message with the element's name prefixed.